Rendering an offscreen window to an image with OffscreenScreen::render costs more memory and time than it needs to. Each render seems to copy a whole screen's worth of pixels after drawing. Large windows, high scales or frequent snapshots make this costly, so the snapshot should be drawn directly into the image it returns.

Right now render clamps an invalid or non-finite scale to graphics::mainScreenScale and takes the window bounds. It then opens a UIGraphics image context, draws with renderInto into UIGraphicsGetCurrentContext, and calls UIGraphicsGetImageFromCurrentImageContext. That last call probably copies the context's backing buffer into a fresh image. So at the peak, two full-size pixel buffers exist, and one whole screen gets copied per call. I want the image to own the surface we draw into. A graphics::BitmapContext sized by width, height and scale can hand out its cairo_t and later give back an image over the same pixels.

Since I'm no longer using the begin-image-context helper, I must apply the scale myself with cairo_scale. That lets renderInto keep drawing in points. I also push and pop the context on the UIGraphics stack, so nested drawing that calls UIGraphicsGetCurrentContext still works. I need to check that BitmapContext rounds fractional sizes the way the old path did, and that image() does not reuse pixels later drawn over. A test should render at scale 1 and at 2 and check the pixel size and content of the result. It should also check that a zero or NaN scale falls back to the main screen scale.